This test file carries its own private SHA-256 hex helper. Other tests probably need the same hashing and random-data helpers, so each test source copies its own. Test tests should use one shared implementation of these helpers so digests are computed the same way everywhere.

Right now the anonymous namespace in this test defines Sha256Hex, which hashes a string with OpenSSL's EVP_Digest and EVP_sha256 and renders the digest as lowercase hex. It sits next to Pattern, a seeded byte generator. The hashing is generic test support, not specific to this file, so keeping a local copy invites drift between test files. I'll move it into a shared support header, support/TestData.h, in the zutest namespace next to a RandomBytes helper. Then I drop the local definition and add using-declarations for zutest::Sha256Hex and zutest::RandomBytes, so existing call sites stay as they are.

I keep Pattern here for now. It is seeded and deterministic, and its call sites depend on that exact sequence, so swapping it for RandomBytes would be a separate decision. The shared Sha256Hex must keep returning the same lowercase hex of the full SHA-256 digest, so existing comparisons still match. The OpenSSL include here may no longer be needed; I still need to check that. The new header and its build wiring are also needed. A small test of the shared helper against a known SHA-256 vector, such as the empty string, would pin its output.